The installation settings file has no place for the maker's privacy-policy page. The program therefore cannot point users to it. An installation should be able to set that page in the service section, and tests should be able to override it through the environment like every other setting. When it is not set, the page should read as empty.

Today TInstallSettings reads the service address, token and public key from the [Serwis] section of the settings file, or from a VARENTA_ environment variable that wins whenever it is set, even when it is empty. The file is read afresh on every call. Nothing holds the privacy-policy page yet. I add one more reader, PrivacyPage. It reads the StronaPrywatnosci key from [Serwis], and VARENTA_SERVICE_PRIVACY_PAGE overrides it. It goes through the same ReadSetting helper as its neighbours, so the precedence rule stays in one place and needs no parsing of its own. The value is a host and path without a scheme; the caller probably adds one later. The header comment listing the keys and variables needs the new names.

The tests should pin down three cases. An absent key reads as empty in the existing file-read test. A test that first unsets the variable reads the key from the file. Setting the variable to an empty value still wins over the file and gives an empty result.